When a menu has several separators in a row, folding or unfolding the "more options" items can leave doubled divider lines. Only a separator that directly follows a visible plain item should show, in both states, so the menu never stacks dividers.

applyMoreOptions hides or shows items by their identifier (the "m" ones are the extra options, the "l" ones always belong). Separators, though, need a rule of their own. What I want is that a separator is visible only when the item just before it is a plain item that is itself visible. Under that rule the second of two adjacent separators always hides. A separator after a folded "m" item hides as well, which stops a lone divider from appearing where the extra options were. I doubt the current code looks only at the immediate predecessor this way, so that needs a look before I change anything.

The test should pin this down with a menu that mixes plain "l" and "m" items with runs of "l" and "m" separators, checked in both states. Folded, the expectation is {false, false, true, true, true, true, true, false}. Unfolded, it is {false, false, true, false, false, true, true, false}. That means the "l" separator after the unfolded "m" item shows, the run that follows stays hidden, and the plain items at either end stay visible in both states.